When a dig or a cut leaves a clean piece whose only border with any passage is the start, the cut-off mend gives up. The start joins no loop, so there is no dead end to take back, no loop break to move and nothing to join on through it. The piece stays shut off and its cells are never carved. As a last resort, such a piece should be opened by joining one of its cells, alone, to the passage beside it, as a dead end the walker can carve on from. This must never create something the solve would read as an underpass's mouth.

The mend already has several ways to reopen a cut-off piece. It can take back a dead end, move a loop's break, or join a cell on through an entry that openentry accepts. All of them need a passage next to the piece that can give something up or carry a join onward. A piece whose only contact is the column under the start has none of these. The start is kept, belongs to no loop and is not a dead end, so every existing route fails and reopen returns false. A clean column under the start that opens into a block of clean cells shows the problem in its simplest form.

My fix is a last step, run after every cell beside a passage has been tried through openentry. I will add joinalone, which joins a clean cell c to one neighbouring passage and to nothing else. That makes c a dead end, so it cannot close a loop, and the walker can carve on from it. An openpiece routine collects the piece's cells that border a passage. It tries openentry on each of them other than the given cell, and only then tries joinalone on each. I keep joinalone last because a plain dead end hanging into a piece is a weaker mend than a proper entry.

The risk is underpass mouths. A lone join must be refused in three cases. The first is when the neighbour on the opposite side, across c's closed end, is also a passage. The second is when some other side of c is faced as a mouth, which facesasmouthto already tests. The third is when the parent cannot take a join: a kept parent is allowed unless it is the finish or an underpass cell, and any other parent goes through joinable. The start, home and the walker's own cell may all carry a dead end. The finish may not, because the walker is sent home from it. I also skip kept cells and cells already marked in reopened. After a join I call repainted so the maze's reading stays current.

For tests, one builds the column-and-block case with the start at (1, 0). It expects reopen to succeed and to join only (1, 1) upward, with the block below left clean for the walker. A second, table-driven test calls joinalone directly on the cell under a passage, with reopened sized to the grid first. It covers four neighbourhoods: clean below, which joins; a passage below, which is refused; a dead end beside it closed at its flanks, which is refused; and a passage beside it open along it, which joins. In each case it checks both the return value and whether the joint shows between the cell and the passage above.

The existing dig-refusal test also needs a look. It decides whether a clean column shut off by a dig is sealed. The dig's last cell, (4, 1), is the walker's next cell, and the walker carves on from it in any direction. A piece reaching under that cell is therefore not sealed, even though the dig's (3, 1) lies beside it across a step down. I will give each case a first-row field whose default is the usual column, and build the column from that row plus cells minus one plain rows. A new case has a first row of "R R . . . R" over a wall foot, and the dig must go ahead.

Apart from the extra field, the other dig cases keep their art, so their expectations should not shift. It is probably worth rerunning the wider generation tests to make sure the new last resort does not open pieces that an earlier mend would have handled better.